Some lines in the cabinet directory reader run past the project's line-length limit. One is the one-line U32 helper and one is the folder-index check in ReadCabDirectory. This file should match the formatting now being applied across the codebase, so automated format checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file are longer than the formatter allows. The U32 helper builds a little-endian 32-bit value from four bytes in a single line. In ReadCabDirectory, the check that returns CabCheck::corrupt is also one long line: it fires when entry.folderIndex is below kFolderContinuedFromPrev and at or above h.folderCount. The neighbouring files are being reformatted the same way. Their switch cases get indented one level, case bodies move onto their own lines, and long ternaries are broken up. So the fix here is just to rewrap those two spots to fit the column limit. I won't restructure the check or fold it into the following check on folderCount == 0.

Only whitespace and line breaks change. The shifts, the casts, the order of the comparisons and the returned CabCheck values stay exactly as they are. The if without braces keeps its single return statement, so control flow is unchanged. No new tests are needed. Existing tests that read cabinets with valid and out-of-range folder indices should pass unchanged, and running the formatter again should leave the file as it is.